Asking for a file's orphan-item count forces the system library to do a slow open of the whole file, and the engine asks for that count on every open. For files where every node has its parent, the answer is plainly zero. It should come back quickly, with no change to what is reported.

Right now libpff_file_get_number_of_orphan_items always forwards through SysFileCall. That means the system library has to open and scan the file even when our own Store already holds the node B-tree. Orphans are a subset of nodes whose parent is missing from the B-tree. So if the Store counts those unparented nodes and finds none, the orphan count must be zero. I'll count them once in the Store constructor, skipping parent 0 and self-parented nodes, and expose the total as unparentedNodes(). When the count is zero I answer directly. In every other case I still delegate, because a non-zero count is only an upper bound and not libpff's own answer.

The shortcut applies only when f->sys is null and a store exists. If a system handle is already open, asking it costs little and keeps answers consistent. A null count pointer also goes to the system path so its error handling stays the same. The dumper should print the orphan count, with a "not counted" fallback, so a test can check that clean files report 0. That test should also confirm that a file with missing parents still gets libpff's count.